The light-curve chart still carries its contact times as bare Julian Day doubles: separate start, mid and end fields, plus a separate pair of optional umbral start and end times. The rest of the code now uses typed UT instants and ranges, as the span and the mutual events already do. The chart should say the same thing in those types. It should hold one range for the event's contacts, a typed mid, and one optional range for the umbra. The scale should place typed instants on the axis. The behaviour of the picture must stay exactly as it is.

Today LightCurveChart has Span as an ephemeris::UtRange. The contacts sit beside it as doubles: Start, Mid and End. UmbraStart and UmbraEnd are two independent std::optional<double>s. LightCurveScale::X takes a raw double Julian Day and measures it against From and To. DrawVerticalMark takes a double too. Because of this, the test fixtures in this file build a chart by writing doubles into three or five fields. They then have to unwrap Span.Start.Days to go back into doubles for X.

The typed side has already been extended. MutualEvent now has a Span range, a JulianDayUt Mid and an optional UtRange Umbra. The chart is the one place still using the loose doubles. Two optionals for the umbra also permit a state that makes no sense, with a start but no end. A single std::optional<UtRange> rules that out.

I considered keeping the double fields and converting at the edges. That would keep the double/typed mismatch everywhere the chart meets the scale. So I am converting the chart fields and the scale together. X takes a JulianDayUt, and the scale keeps its bounds as a UtRange Time in place of From and To. DrawContacts fills a two-element array of optional instants from chart.Umbra when it is present. That leaves the loops that draw and label the umbral marks unchanged. The change leans on JulianDayUt supporting comparison, and on taking two instants apart to give days. X already relies on the second, and DrawVerticalMark on the first. Subtracting a number of days, as in Contacts.Start - 2 * kMinute, must return an instant. I should confirm that, since the fixtures lean on it.

In this test file the fixtures set Contacts with brace-initialised instants, wrap kMid in ephemeris::JulianDayUt{...}, and derive Span from the contact instants. The sampling loops still read Span.Start.Days and Span.Days() as doubles, which is fine. Every call to scale.X with a plain double becomes scale.X({value}). The "early" column check uses Contacts.Start - kMinute directly. The mark cases switch their time list to a vector of JulianDayUt and read the umbral contacts through chart.Umbra->Start and ->End. That dereference is only valid because TotalEclipse sets the umbra. PartialOccultation leaves Umbra empty, so nothing umbral is drawn for it, as before.

Edge cases stay where they were. A mark outside the scale's time range is skipped, using the same strict comparisons against the range ends. A grazing event with only a mid still works because every field is default-constructed. The samples' Time becomes an instant as well. The code that builds the chart from a MutualEvent, and the text descriptions, need a look to make sure they copy the event's Span, Mid and Umbra straight across.

The tests should pin down the same geometry as before. X maps the span's start and end to the plot's left and right edges and the span's midpoint to the plot's centre. The 19:00 tick lands at X of the mid. The curve is lowest at mid and at full light before the start. Contact, mid and umbral marks fall on whole device pixels at the positions X gives for the typed instants. If those still pass, the change of types has changed nothing the user sees.